The ledger window has several rough edges. Appending an entry's calculation report to the document works, but the next calculation recorded afterwards, for example a standard-deviation run that produces no report of its own, wrongly carries the appended report into its ledger record. The 种类 (kind) column, in both the table and the details chain, is too narrow for the longer kind names. Clicking a row does not always bring the details and the action states up to date. The 到 checkbox's keyboard shortcut probably clashes with another one. Purge is missing from the toolbar.

The most serious problem is in OnAppendReport. It emits m_app.calculators()->reportReady directly. The application connects that signal to two things: the view, which appends the text, and a lambda that stores the text in m_lastReport, the report the next recorded calculation picks up. So a report replayed from the ledger becomes the "last report". A form that produces no report of its own, such as the standard-deviation dialog, then records an entry carrying someone else's report. I don't want a second signal that only the view listens to. The document should receive the text exactly as a form's report would. I'll give CCalculators an appendRecorded method that raises a replaying flag around the emit. The app-side lambda then skips m_lastReport while replaying() is true. The flag lives in CCalculators because that object owns the signal, and the emit is synchronous, so the flag is set throughout delivery.

A test should pin down the whole sequence. Run a mix design so that an entry with a report exists, clear the view, open the ledger, select that entry, and trigger ID_LEDGER_APPEND. The view text must then equal the stored report, with CRLF normalised to LF. Next, calculate with a stddev form and check that the new entry has kind "stddev" and an empty report.

Second, the selection wiring. applyFilter connects selectionChanged to updateActions and currentRowChanged to updateDetails, each time, guarded by Qt::UniqueConnection. A click makes the row current before it selects it. So updateDetails runs while the selection still describes the old state, and updateActions never hears about the current-row change. I'll connect both signals once in the constructor to a single follow lambda. It always calls updateActions, and it calls updateDetails only when currentId() differs from m_detailsId, so the details are not rebuilt twice for one click. This relies on the table's selection model not being replaced after construction. It probably isn't, since the model is set once, but I should confirm nothing calls setModel later. applyFilter keeps its own direct calls to updateActions and updateDetails after a reload.

Third, the kind column. Its width is currently a fixed number of average digit widths, 14 in both the ledger table and m_pChain, and the longer Chinese kind names get cut off. Instead I'll measure each name with the table's font metrics by walking kKinds through EntryKindName, and add a small margin. In the main table this overrides the generic widths loop for ColKind only; the other columns keep their digit-based widths. This way the column grows automatically if a longer kind is added later.

The "到" checkbox uses &E as its accelerator. That letter probably collides with another accelerator in the window, perhaps the export action, though I should check. &Z is presumably unused, but I need to confirm it doesn't clash either. 从 keeps &B.

Finally, ID_LEDGER_PURGE already exists as an action but is absent from the toolbar list. I'll place it right after ID_LEDGER_RESTORE, before the separator, next to the other deletion-related actions. Roles that may not purge presumably still hide it through the same mechanism that hides the other actions, but that needs a look.